Frame buffers are large, and allocating them is costly. Today, when a cache lets go of buffers, they are freed at once. This happens when a node is deleted, its window shrinks, its frame size changes or its spares are dropped. Another cache in the same process that needs buffers of that very size then allocates them all over again.

Buffers let go of by one cache should be reusable by any other cache in the process. They should still count against the cache budget, and they should be the first thing freed when room is needed. Tests need a way to tell whether a buffer was freshly allocated.

Each `FrameBufferPool` keeps spares of a single size for its own cache. Whenever it lets go of a buffer, the buffer is freed and its charge refunded once the lock is released. This happens in four places: in `take`, when the size changes and the former spares go; in `giveBack`, when the buffer is not kept; in `setLimit`, for spares beyond the limit; and in `dropSpares`. The pool's destructor frees whatever spares remain. Every `take` that finds no matching spare calls `FrameBuffer::allocate`. So two nodes showing footage of the same frame size never share memory, and a deleted or resized node throws away buffers that the next node immediately allocates again.

What I want is a process-wide store of spares that sits behind every pool. Each place that used to free a buffer will instead hand it to the process. `take` will ask the process for a buffer of the requested size and allocate only if none is there. The process store has its own lock and talks to the budget, so I keep the existing discipline: nothing leaves the pool while `mutex_` is held. A small helper moves a vector of buffers into the store after the lock is let go of. For `giveBack`, the lock moves into its own scope, and only a buffer that is reusable but of the wrong size or over the limit reaches the store. A buffer marked not reusable still stays with the parameter and is freed, as before.

I am keeping the per-pool spares rather than folding everything into the shared store. A pool's own same-size spares are the fast path, and its limit logic tied to `handedOut_` stays as it is. When a buffer comes from the process, its budget charge must move to this pool's account. That is probably what `BudgetCharge::moveTo` is for, inside the store's `take`.

There is a catch in `giveUpFarthest`. `SequenceCache` currently frees spares by setting the limit to zero and back, and `VideoCache` uses `setLimit(0)`. Once `setLimit` hands buffers to the process instead of freeing them, that path no longer makes room. So the pool needs a `freeSpares` that really frees: it swaps the spares out under the lock and lets them die after it. Unlike `dropSpares`, it leaves `spareBytes_` alone. Both caches will call it. The destructor will hand its spares to the process rather than free them, so a deleted node's buffers outlive it.

Several other places must change alongside. The budget has to treat the process's spares as room. They need their own spend kind, left out of `shareOfFrames`, and `reserve` should give them up first, except when a spare of the requested size is held, because taking it moves the charge and needs no new room. The test fixture's teardown and plugin unload must empty the store, or buffers will leak across tests and past unload. `allocate` now records the buffer's byte size, which `giveBack` compares against `spareBytes_`.

For tests, I am adding a process-wide counter of successful allocations, exposed as `FrameBuffer::allocations()`. A test should show that buffers released by one pool, whether through destruction, `setLimit` or `dropSpares`, are taken by another pool of the same size without the counter rising. It should also show that a different size does allocate, that `freeSpares` actually frees and refunds, and that budget pressure frees process spares before any frame.